Today the meter list treats each port spelling as its own line. So "localhost:502" and "127.0.0.1:502", or a device reached through a symlink or "..", end up as separate lines that get polled in parallel and clash. The same line reached by direct and modem entries also goes unnoticed. One physical line, however it is written, should be one line. Overlong meter names should also be refused, because every run's records copy the name.

Right now parseMeterList keys its modem-versus-direct check (portUse) and its duplicate check (seen) on m.port exactly as typed. The header says byPort groups meters by port. Two spellings of one serial device or one device server therefore count as two lines. Each gets its own worker and TModBus, and the second connection to a busy server is dropped. I want one key per physical line. That means a device by its canonical path, falling back to a cleaned absolute path when the file does not exist. A device server is keyed by its resolved address, preferring IPv4 so localhost and 127.0.0.1 meet, plus its port. The name goes through PortMap::resolve first.

I store the key on MeterEntry so byPort can group on it without resolving again. I also expose lineKey so other code can compute the same key. The comment on byPort changes from port to line. The DNS lookup does block, and an unresolvable host falls back to its lowercased name. Tests should check that a symlink and "..", and localhost versus 127.0.0.1, each give one key. They should also cover the modem/direct clash across spellings, and a name longer than MaxNameLength (200) being rejected.